The reduction passes' tests check the filter only at a single interior pixel. The old magnification test exists because the taps went through the texture filter, and the stage is now meant to fetch texels itself and average them. What is missing is evidence that each pass reduces whole lines by the texel weights. That includes the ends of a row or column, where texels beyond the edge clamp to the last one. The result should also not depend on the source texture's filter. Without this, an edge error or a hidden reliance on filtering could go unnoticed.

Today the filter tests probe one or two destination pixels after lighting a single texel well inside the sample buffer. `TapsAverageTwoTexelsWhenTheDriverMagnifies` swaps in a program that wraps `texture2DRect` in `textureGrad` with zero gradients. That forces a magnification, and the test checks that each tap still averages two texels. The test made sense while the taps went through the linear filter of the sample buffer and the X target. With the stage fetching texels unfiltered, the render targets no longer set linear both ways. The sample buffer and X target now get nearest magnification and the default linear minification. The case the test guards can no longer arise in the stage, so I drop it instead of adapting it.

What matters now is that the hand-written averaging is right everywhere along a line. A single interior impulse cannot show a wrong clamp at index 0 or at the far end. It cannot show an off-by-one in the tap window either. So I want a reference that computes a whole reduced line on the CPU.

`reduce_line` does this. Destination i is centred on source position 4i+2. It sums texels from 4i-6 through 4i+9, each weighted by `weight_at` of the texel centre's offset from that position. Indices outside the line are clamped with `std::clamp`, so edge texels count more than once, which is how a clamped fetch behaves. The same function serves both passes, because a row of the sample buffer and a column of the X target are both one-dimensional lines reduced fourfold.

The test is a table. Each entry gives a name, the pass (along x or along y), the lit texel index (or -1 for a chequer that starts at 1), and the source's minification filter. The chequers in both directions exercise every destination pixel at once. The impulses at the first, second and last texel of a row, and at the first and last of a column, probe the clamped edges. The nearest-filter entries, one inner impulse along x and one chequer along y, pin down that the result ignores the source filter. I clear the target, then write the line with `glTexSubImage2D` into row 700 of the sample buffer or column 300 of the X target. I run the pass and compare every destination pixel of the line, each under its own message. Afterwards I put the minification filter back to linear, the default the targets keep, so later tests see the usual state. `SCOPED_TRACE` names the case.

The tolerance needs care. The targets are half floats with 11 significant bits, so rounding grows with the value. A fixed `weight_tol` alone would be too tight for the larger chequer sums, so I add e/2048 to it. The new `<algorithm>` include covers `std::clamp` and `std::fill_n`.

Beyond this file, the stage's shader and the render targets change together, and a separate test compares whole frames against the previous linear-tap stage. That covers agreement in the overall picture, so this test can focus on exact per-line weights. I still need to check that `weight_at` covers offsets up to ±7.5 from the centre. I also want to confirm that `read_rgb`'s `at` takes absolute coordinates, as I use them here.